Every drawing back-end (GDI+, Direct2D, Cairo) repeats the same template that forwards CDrawContext operations to its painter. This is once per back-end, for windows and for bitmaps. Each new back-end or change to the context interface has to be copied into every version. Have one shared wiring that each back-end reuses, with no change to what it draws.

Today gdipluspainter.h defines GdiplusContext<Base>, a template that holds a GdiplusPainter and overrides lineTo, drawLines, drawPolygon, drawRect, drawArc, drawEllipse, drawPoint, drawBitmap, clearRect and endDraw. D2DContext and CairoContext do the same for their painters. The only real differences between them are three things: GDI+ treats clearRect as a no-op, endDraw flushes, and the painter constructor arguments differ. So I'll move the forwarding into one PainterContext<Painter, Base> in platform/paintercontext.h. It will work with any painter that offers clear, beginDraw/endDraw and a six-argument arc. GdiplusPainter gains those as small inline members: clear stays empty because the background image repaints everything, beginDraw does nothing, and endDraw flushes. Arc with fullEllipse simply chooses between ellipse and arc.

The shared template won't know about the back-end-specific accessors. So GdiplusDrawContext now exposes graphics() and lastError() itself, and D2DDrawContext exposes renderTarget() and lastEndDraw(). The GDI+ offscreen header probably needs the same treatment and still needs a look. The constructors switch to passing base arguments first and painter arguments second. Tests should pin down unchanged output, for example that endDraw still flushes GDI+ and that lastError still reports the last failure.